Tests that need to add a row through an open dataset each repeat the same steps: append, set each field by name, then post. This is verbose and easy to get wrong. The shared test helper header should offer a one-call way to append and post a row with given field values.

This header already holds shared test helpers. appendRows writes rows straight into a table through the CE handle API, using CeWriteRecord and CeCloseTable with ASSERT_EQ checks. There is also a helper that collects a field's texts from the first row to the last. Nothing lets a test insert a row through a TDataSet itself. Tests that need to exercise the dataset's own Append/Post path probably spell out d.Append(), a FieldByName(...)->SetAsVariant(...) per field, and d.Post() each time. Going through the dataset, rather than reusing the table-level appendRows, matters because that path is what these tests check.

I plan to add an inline appendRow that takes the dataset and an initializer_list of (field name, Variant) pairs. I'll loop with a structured binding, set each value, then post. Using Variant keeps the value type free per field. That needs an include of <initializer_list>. An unknown field name will fail however FieldByName reports it, and an empty list still appends and posts a blank row. I'll probably switch the current hand-written append sequences in the tests to the helper.